When an app shuts down, objects belonging to the application unregister themselves from the default notification centre as they are destroyed. The centre may already be torn down by then, so exit can crash or misbehave. Shutdown should be clean whatever order objects first used the centre.

UIApplicationMain takes the current Process and the class registry, then builds the principal UIApplication and its delegate. It never touches NSNotificationCenter itself, so the default centre is created lazily, probably as a function-local static, the first time some application object registers. Statics are destroyed in reverse order of construction. If the centre is constructed after things that outlive main, such as the application, which is probably held by Process, it can be destroyed before them. Their destructors, which remove them as observers, then reach into a dead centre.

The smallest fix is to call NSNotificationCenter::defaultCenter() in UIApplicationMain right after Process::current(), before the registry makes any instance. That guarantees the centre is constructed before the application and destroyed after it. I would rather do this than make the centre deliberately leak or change its ownership, because it keeps the singleton's existing semantics. A short comment will record why the otherwise useless call is there.

It only helps if nothing constructed earlier than this call depends on the centre during teardown. Process::current() still runs before it, and that ordering needs a look. A test should have a delegate that observes a notification and removes itself in its destructor, then check that the process exits without touching a destroyed centre.